A catch handler for a class other than java.lang.Throwable currently sees only the exceptions that the flow edges bring to it from the calls and throws it covers. An unchecked exception can leave intermediate methods without being declared, so it never reaches the handler and the analysis under-approximates what the handler can receive. Such a handler should be treated as possibly holding any subclass of its caught class, and the existing catch-around-a-call test should expect this.

Today, analyze_code builds ctx.frames with make_node_frames and then sorts the exception table, so a handler's exception node is fed only by edges from the throws and calls its range covers. In CatchAroundACallDeclaringASuperclass, getMessage's receiver therefore equals exactly what thrower's Exception node holds. An unchecked exception, though, passes through methods that never declare it, so no edge carries it to the handler. For a catch class other than Throwable, I plan to seed the top of each handler frame's stack with every class returned by Hierarchy::all_subclasses of the catch class. I do this right after the frames exist and before the exception table is sorted. I skip handlers with an empty catch class, which is probably catch-all, and handlers that catch Throwable. Seeding Throwable's subclasses would mean seeding almost everything and would add nothing useful. I also guard against a negative handler index, an index past the frames, a frame whose stack is not a push, and the dummy_node. I compute the subclass list only once per handler, and only when some frame needs it.

The test then has to change. The expected receiver becomes the union of solver.classes on thrower's Exception node and all subclasses of java.io.IOException, with duplicates dropped. Both sides are sorted because order is not meaningful. The comment gains the note about IOExceptions caught from anywhere. The check that caught()'s own exception node still holds only what is thrown stays as it is. It pins down that the seeded classes go to the handler, and that the propagation of the uncaught remainder out of caught() is unchanged.